The window's Load should no longer resend the whole configuration blindly. Like hnxctl diff, it should first show what the file would change against the device, then send only what the user picks, with "Send All" still sending everything. Both tools must agree on what "the file as a load would leave it" means.

Today TCtl::Diff builds the file's model in place. It copies Session.MuxConfig into a fresh TMuxConfig with CopyConfig, loads the file over it, and then puts back the device's ModbusSlvAddr when the file's address fails ValidSlaveAddress, because a load never sends "0: none". The window is about to compare a file against the device in the same way, and CopyConfig and DiffConfigs are moving out of the ctl header into config/ConfigDiff.h for it. Copying those three steps into the window would let the two drift. The slave-address rule is the easiest part to lose.

So I fold them into one LoadOver(file, base, out) next to DiffConfigs and call it from Diff. The result feeds DiffConfigs unchanged, so the diff output and JSON should stay the same. A test should pin down three things. A file with slave address 0 shows no ModbusSlvAddr difference. A file that leaves a field unnamed keeps the device's value. Data sources the file does not set stay as the device has them.